The Brief function that turns an open failure into a short message doesn't match the project's formatting style. Several case labels put the return on the same line, and the permission message runs past the column limit. Reformat it without changing any message text or behaviour, so the formatter check passes.

Brief switches on the reason in unit::OpenError and returns a short phrase for each case. None gives an empty string and Missing gives "not present". Busy names the owner when there is one. Permission falls back to the "dialout" group when none is set. NotSerial and BadSettings have their own phrases, and Other breaks out to the shared "cannot be opened" at the end. The logic is fine. The trouble is layout: most one-statement cases sit on one line with the label, while Busy and Permission put their statement on the next line. The Permission concatenation is also long enough that the formatter probably wants to wrap it.

I'll put every case body on its own line, and split the Permission expression before the closing ")" string so it stays one expression. I won't restructure the switch or move the fallback return, because this is purely cosmetic. No test needs to change. Existing tests of the message strings, if any, should still pass, including the default "dialout" group and the Busy form with an empty owner.